The paint fuzzer spends too much time per input, and I want to add several new kinds of operations without going over the time budget. Right now the recorded-paint check always paints the chart at least twice, even when no series would actually take the direct-drawing path, so nothing gets compared. The Qt image paints also use a larger canvas than the tests need. I want each input to do only the paint work that exercises something. The direct versus point-by-point comparison must still catch every real difference, and the series' direct-drawing settings must always be put back afterwards.

PaintRecordedAndCompare currently starts with two calls to PaintOps. The first is a warm-up, because the label room depends on the previous paint's pixel spans. The second is the direct recording. Only after that does it look at the series' DirectDrawing flags to decide whether a point-by-point paint and comparison are worth doing. So an input with no direct series pays for two paints and gets nothing from them. The flag alone is also a weak test: a series that is inactive, empty or not attached to a chart probably never reaches the direct path. In that case the third paint compares two identical recordings. I will decide up front, requiring DirectDrawing, Active, a non-zero Count and a ParentChart on at least one series. If none qualifies, I paint once and return. One paint still exercises the painting code for that input, and a single call is far cheaper than three.

When a direct series does exist, the order stays as it is now: warm-up, direct recording, clear the flags, point-by-point recording. One thing changes. I restore the saved flags before comparing. At present they are restored only after the Fail call, so if Fail throws, the series stay switched out of direct drawing for whatever comes next. Comparing after the restore keeps the session consistent either way. The was array holds three entries, so this still relies on the session having at most three series. That assumption is worth checking against the decoder.

Separately, I am lowering MaxQtWidth and MaxQtHeight to 1000 by 700. The comment already says that larger images only cost time, because the device's clipping is what the sizes test. The decoder's recorded-paint cap will probably come down too, to pay for the new event, hit-test, value-list and look operations. A test should pin down three things. An input with an inactive or empty direct series runs a single paint. A real direct versus point-by-point difference still fails. The flags are restored after a failed comparison.